On photo sweeps, a large QR finder pattern seen at a steep angle keeps a traced corner that lies well inside its blurred tip. The code corner placed on that finder ends up several pixels off. Such corners should land on the finder's outline so steep, large codes are located accurately.

Right now, when a finder's traced corner sits more than 3 pixels inside the finder's blurred tip, the finder keeps its traced corners rather than having them moved onto the outline. For small finders that limit is fine. A finder at 13 pixels per module tilted 34 degrees, though, can have a corner 5.3 pixels off, so the code corner built on it is wrong. The fix probably belongs in the finder-corner refinement code, which still needs a look. I want the allowed correction to grow with the finder's size, likely by scaling the limit with module size or with the steepness, instead of raising the fixed 3 pixels for every finder. A flat global increase could pull corners of small, cluttered finders onto noise.

The test uses ExpectSweepFramesRecognised and needs two frames. The first is the bottom-left finder of a flat code at frame 4, 55, which is 13 pixels per module at 34 degrees and currently 2.9 off. The second is the top-left finder of a steep flat code at frame 6, 236, which is 7 pixels per module at 56 degrees, has shadow and clutter, and is currently 3.0 off. Both must come within 2.0 pixels, and the existing sweep tests must still pass.